The client keeps its own copy of the user-details fields for changing one's own details. This duplicates the set of details the protocol already describes, so the two can drift apart. The client should use the shared protocol description of a user's details for details changes and their confirmation.

Today ClientSession::changeDetails takes a client-only OwnDetails struct, and detailsConfirmed carries it back to the main window's applyOwnDetails. That struct lists every field by hand: id, names, gender, job title, contact fields, birthday, remark, fax. The protocol side already has a templated UserDetailsOf. The cleanest fix is to alias Details to UserDetailsOf<QString> in the session values header and drop OwnDetails. A hand-written conversion between the two types would keep both alive, so the alias is better.

The struct's comment said an empty birthday keeps the stored one. That rule belongs to the changeDetails call, not the type, so it moves onto the declaration. The metatype declaration and qRegisterMetaType need renaming so queued signal delivery still works. Every use of OwnDetails needs updating, including applyOwnDetails and the lambda connected to detailsConfirmed. A test should send a details change, confirm that the same Details value comes back through detailsConfirmed, and confirm that an empty birthday still leaves the stored one in place.